The other storm-network windows reach straight into the network form's widgets (Text1, Combo3, Label5, Combo1 and others) to build report headers, design parameters and the default runoff. Because of that, the result grid owns a report-header builder that really belongs to the network form, and the same parameter-gathering logic exists twice. The network form should supply these values itself, still read as they stand at the moment they are asked for.

At the moment StormResultGridForm::networkReportHeader is a static helper that reads nine widget texts from form13(). It is used in four places: by saveReport, by StormSewerNetworkForm::calculateNetwork when writing the work file, and by two tests. calculateNetwork builds a NetworkParameters inline from Text1/Text3/Text2/Combo3/Combo7 plus the material's diameter list. The adjust dialog's parametersInForce builds the same thing again, and the segment list reads Text4 directly. The cause is simple: the network form exposes its widgets and has no accessors, so every caller puts the values together on its own.

I'll give StormSewerNetworkForm three const accessors: parameters(), reportHeader() and defaultRunoff(). Each reads the live widgets, so a parameter changed after the calculation still shows up in the header and in the adjustment, just as it does now. The material bounds check stays the same: an index outside Combo1 leaves diameters empty. I'll delete the grid's static networkReportHeader and its header declaration, and move the includes it needs into the network form's header. I'll point saveReport, the work-file write, the adjust dialog and the segment list at the new accessors. The tests should check that the saved and temporary report bytes still match StormNetworkReportBytes built from form13().reportHeader().